Strategy exceptions can only depend on what a hold throws away: a card of the held suit, or cards of certain values. Some real exceptions also depend on a card that is kept, such as "it holds an Ace and throws away a Queen or a Jack". Such rules cannot be expressed today. An exception should be able to require that a card of a given value stays in the hold, in addition to its thrown-value condition. Its description should say so in words. All existing exceptions must behave and read exactly as they do now.

A `StrategyException` is configured with `heldSuit`, a `values` bitmask with one bit per rank (bit 10 is a ten, bit 14 an Ace), and `allValues`, which decides whether every listed value must be thrown or just one of them. Given a hand and a hold mask (bit i means the card at position i is kept, so 0b00011 keeps the first two cards), it reports whether it applies and produces a sentence such as "it throws away a King and an Ace". Every condition looks at the discarded cards or the suit of the kept ones. None of them can ask whether a particular rank is among the kept cards.

The rule I need pairs the two sides. It applies when an Ace is kept and a Queen or a Jack is thrown away. My plan is a single integer field on the exception holding the rank that must be held. It uses the same numbering as the `values` bits, so 14 means Ace, and 0 means no held-value requirement. Ranks start at 2, so 0 can never clash with a real rank. A default of 0 keeps every existing exception unchanged. I considered a second bitmask for held values, which would mirror `values`. However, I have only one rule that needs this, "holds an X" reads naturally with a single rank, and a mask would also raise an any-or-all question for the held side that nothing needs yet. I could also have folded the requirement into `values` with some flag, but that would muddle a field whose meaning is strictly "thrown".

In the applies check, when the held value is non-zero, I look through the kept positions for a card of that rank. If none is found, the exception does not apply, whatever was thrown. If one is found, the existing thrown-value and suit logic decides as before. For the words, a non-zero held value puts "holds an Ace and" in front of the thrown clause. The result is "it holds an Ace and throws away a Queen or a Jack", so the verb form of the thrown part must change from "it throws" to "throws". I need to check how the sentence is built today so that this composes without duplicating "it". I also need to look for places that build exceptions by aggregate or positional initialization. The new member should probably carry a default of 0 in the struct so those places keep compiling and behaving.

Some edge cases matter. The held card must be found among the held cards only. If a card of that rank sits in the thrown part of the hand, that must not count. A held value combined with `heldSuit` is allowed by the data model, even though no rule needs it now. The two checks are independent conditions, and both must hold.

On the test side, the data-driven `exceptionCondition` test gets a new integer column that is passed into the exception before evaluation. Every existing row gets 0, which pins down that old behaviour and wording do not change. Two new rows use the same hold, 0b00111, and the values Queen or Jack. In the first, "Ad Td Jd Qc 4s" keeps the Ace and throws the Queen of clubs, so the exception applies. In the second, "Kd Td Jd Qc 4s" throws the same Queen while keeping a King instead of an Ace, so it does not apply. That pair isolates the held-rank condition. Both rows expect the sentence "it holds an Ace and throws away a Queen or a Jack", which checks the wording.

The existing "ace thrown, king held" row stays as it is, apart from the new column. It still covers the case where one required value is held rather than thrown. It must remain a failure of the thrown-value test, unrelated to the new field.